Two places that read delimited table files each define their own private do-nothing entry list. One is in ReadChosenColumns and one is in the command-line ReadTableFile. The copies are identical and could drift apart. There should be one shared, documented "keeps nothing" list that both readers use.

Today ReadChosenColumns defines a local NoList in an anonymous namespace. It is an EntrySink whose Append ignores its argument, and it exists only because LoadFileText wants a list for its room and progress while the columns keep the entries. The command-line code has the same class under the same name, used when host.columns is set. The duplication is the whole problem. Nothing behaves wrongly, but two copies of the same idea invite divergence and hide the purpose.

I'll put a single final class, NoEntries, next to EntrySink and ValueSink in the input header, with a comment explaining why it exists. Then I'll delete both local copies and use input::NoEntries here and NoEntries in the command-line reader. It stays a plain no-op, so ValuesOf's dynamic_cast still finds no ValueSink and LoadFileText behaves as before. No new test is needed beyond the existing table-reading ones still passing. It's worth a quick grep for any other local NoList copies.